The chart snapshot tests and several other GUI tests write their PNG snapshots, such as bar3d.png, pie3d.png, xpie.png, splash_window.png and window_bars.png, under bare file names. The pictures therefore land in whatever directory the test run happens to start in. They clutter the source or build tree and are hard to find afterwards. Each test fixture also builds its own application object by hand from the Windows application class with a null argument. Snapshots should go to one predictable place for test pictures, and the tests should all set up the application the same way.

Right now the chart snapshot fixture holds a `ZafMSWindowsApp application{nullptr}` beside the test driver, the screen display, the event manager and the window manager. Each test calls `driver.snapshot(chart->ScreenID(), "bar3d.png")` and the like with a relative name, so the file is written into the process's current directory. The splash test and the bars test go further: they read the file's size back with `std::filesystem::file_size` on that same bare name. That works, but it leaves pictures lying around wherever the test binary was launched from. Nothing gathers them in one place.

I want one helper that turns a picture name into a full path in a folder set aside for test pictures. Every snapshot call then goes through it, so the PNGs collect in one spot. I'll put it in testing/testpictures.h as `TestPicturePath`, because several test directories (chart, toolkit, framework) need the same rule. Copying a directory constant into each file would drift. Where a test checks the file afterwards, it must use the returned path for the size check too, not the bare name, or the check would look in the wrong place. So in those tests I keep the result in a local string and use it for both the snapshot and the size check.

Along with this, the fixtures that build `ZafMSWindowsApp{nullptr}` move to a shared `ZafTestApplication` from testing/zaftestapplication.h. Application setup for tests then lives in one place, and any test-only setup can be added there without touching every fixture. The member stays declared after the driver, and that order matters: the core fixture's comment says the native windows still there have to go before the desktop does.

While touching the input-device test, I noticed that it changes the caret blink time to 333 and never puts it back. That leaks global state into later tests, so it should save the original value and restore it at the end. For checks, the existing assertions should keep passing unchanged. The snapshot must still succeed, and the file the size checks read must be the one at the helper's path and not be empty. The helper probably needs to create its folder if it is missing, which I still need to confirm in its implementation.